The configuration logic (report building, comparison, JSON apply, printout layout and the configuration check) sits among the general app code under scattered namespaces such as `report` and `check`. Callers in the shell, the link layer and the tests use a mix of names for it. It should be gathered into one module with one namespace, so the code is easier to find and to use. Printing, preview and export must behave exactly as before.

Today `CMainFrame::printout()` stores pending edits and builds a `report::ReportSource` from the image, band limits and model name. It then builds a `report::PrintSource` from the document name, file name and formatted date, and returns `report::printout(report::buildReport(source), title)`. `printPreview()` holds the result as a `report::Printout`. The headers come from `app/config_report.h` and `app/print_layout.h`. I am moving those headers into the config module. The functions and print types (`buildReport`, `printout`, `Printout`, `PrintSource`) become `config::` names. The plain report data, such as `ReportSource`, stays under `app::report`, so that one needs full qualification here. I am not folding the data types in as well, because they are probably shared more widely, and a narrower move keeps this step small.

The return type of `printout()` must match its declaration in `main_frame.h`. `printDocument` in the print job header also has to take `config::Printout`. The JSON export and import, compare, check, write-verify and test code need the same renaming. Nothing about behaviour should change. The existing print, preview and JSON schema tests should still pass with only the same renaming, which confirms the move is only a move.